In the lookup combo, pressing Escape to close the drop-down loses text I typed before opening it. A bound combo jumps back to the field's value, an unbound one shows the drop-down text as if it were accepted, and either way the combo treats the text as matched and unmodified. Escape should discard only what the grid selected, and the typed text should still be looked up.

Today CloseUp(false) calls RevertText. With a Field, that reloads the value through LookupDataChange. Without one, it shows FTextAtDropDown. Afterwards CloseUp sets FMatchFound to true and calls SetModified(false) on both paths. So text typed before the drop-down opened is either overwritten or marked as accepted, and no search ever runs on it. I plan to handle the cancel path inline. It puts FTextAtDropDown back through SetText with FPictureSetText raised so the picture mask does not interfere. It leaves Modified alone. It sets FMatchFound only when that text equals the last accepted text. Setting FMatchFound to true and SetModified(false) move into the Accept branch.

For that comparison I need a record of the last accepted text, FShownText. AcceptText sets it on its unbound path. RevertText, which still serves a real revert such as leaving the control, should restore FShownText, not the drop-down text. Wherever else text is shown or accepted, FShownText probably needs updating too, and that needs a look. Tests: type, drop down, press Escape. The typed text stays, is still unmatched and modified, and a later exit triggers a lookup. Escape with unchanged text stays matched. Accept behaves as before.